Run-time errors reach the user in more than one way, and the paths disagree. The settings dialog's "Error" box shows whatever error number and description the run state last held, not the failure just caught. The recovery window and the box should record and show errors the same way.

Today ShowServiceErrorBox in the shared dialogs builds "Error number " + gsErrNum + "\r" + gsErrDesc from the run state and shows it in an exclamation box titled "Error". It never records anything itself. FrmSettings::cmdSave_Click catches a RunTimeError, throws the object away and calls it, so the box probably shows an older error. The dispatcher's HandleError does more: it records the error, sets the pointer back and skips the cancel before it shows the recovery window. I could add RecordError at each call site, but then every caller would also have to remember the pointer and the cancel.

So I'll add one ReportError(e, ErrorShown) in the dispatcher that records the error, then either stops (Recorded) or sets the pointer back and shows the box or the recovery window. The cancel is recorded but never shown. ShowServiceErrorBox leaves this file, and so do the Paths.h and RunState.h includes that only it used. Its header declaration has to go as well. The settings save calls ReportError with Box. The viewer and sifter font commands that called ShowErrorRecovery still need a look. The old test mixing both texts becomes a field-navigation-only test. A table of cases should pin down, for each way of showing an error:
- what is recorded in the run state,
- which text appears where,
- the return value for the cancel,
- that every way but Recorded resets the pointer, the cancel included.